The test terminal serves only one client at a time. It keeps a single down queue, the one from whichever session connected last. When a second client connects, the first client's replies and heartbeats go to the wrong queue or nowhere. The down queue file is also never let go after its client goes away, so a later client of the same session cannot cleanly replace it. Tests that run several clients against one terminal, or that kill and restart a client, need the terminal to do three things. It should serve every session at once. It should send each reply to the session that asked. It should release a session's queue once that session's client is gone.

Today the terminal keeps one `down_` writer and one `connectedSession_`. `onEntry` overwrites `connectedSession_` on every connect, and `answerConnect` replaces `down_` with a freshly opened writer. `send` always writes to that single writer under that single id. A heartbeat answer or auto-reply for session A therefore lands in session B's queue once B has connected. The replaced writer is simply dropped. Nothing notices when the client behind it goes away, so the down queue stays mapped by the terminal until the process ends.

I'll replace the pair with a map from session id to a small record. The record holds the writer, the pid the connect named, when the session was last heard from, and two flags about its lock file. Every outgoing path then needs a destination. Heartbeat answers go to `entry.header.sessionId`, and connect answers go to the session id read from the connect's payload. Auto-replies carry their session inside `Outgoing`. Error faults and fragmented replies pass it to `sendWaiting`. `sendWaiting` has to check that the particular session still exists rather than asking `hasClient`. For commands driven from the test, such as heartbeats and documents, a `Target` optional means one session or, when empty, all of them; a broadcast succeeds only if every session took the message. When `sendDocument` is given no session, it falls back to the session that sent the last document with that seq. Incoming documents must be keyed by (session, seq) so two clients using the same seq don't interleave fragments.

Deciding when a client is gone is the hard part. The client holds an flock on `lock_down_<prefix><session>` for its life, so a held lock means alive. A free lock is ambiguous, because the client may not have taken it yet. A short-lived client could also lock and unlock between two of my looks. On attach I therefore write one byte into the lock file while briefly holding the lock, and I rely on the client emptying the file when it locks. If the file was marked and I later find it free and empty, someone locked and released it in between. If I once saw it held and now see it free, the client is gone too. I also treat a connect-supplied pid that `kill(pid, 0)` reports as ESRCH as gone, skipping our own pid and a pid of zero. As a last resort, a session silent for `quietLimit` is dropped. Probing opens with O_NOFOLLOW and O_NONBLOCK and never creates the file. A missing file counts as free, and anything odd, such as a link or a permission error, counts as unknown, which never triggers removal.

The probing runs from the serve loop at most every 20 ms, and it must not hold the mutex during file I/O. I snapshot the ids and writer pointers first, probe, then re-lock. I skip any session whose writer pointer changed, because a reconnect attached again in between. The writers of dropped sessions get `releaseFile()` immediately, even though a sender thread may still hold a shared_ptr to one. A reattach does the same for the writer it replaces.

One more edge case remains. If a session was let go, for example after going quiet, but a message then arrives from it while its lock is held or unknown, I should attach it again with pid 0 rather than ignore it. `hear` does that and otherwise just refreshes `lastHeard`. I call it on every non-connect entry, so the connect's own attach isn't repeated. The pid lives after the session id in the connect payload, read only when the payload is long enough.

Tests should pin down several behaviours. Two clients connected at once must each get only their own heartbeat answers and replies. A killed client's session must disappear from `sessions()`, and a new client of the same session must be able to recreate its queue. A quick lock-and-release between looks must still count. A session quiet past `quietLimit` must be dropped. Documents with equal seq from two sessions must assemble separately. The program wrapper and the header comment also need their commands and descriptions updated to match.